With the program in Russian (for example started with "/language=RUS"), some texts still come out in English. A finished transfer's line in the status history shows the result's own words, such as "Complete" or "Access denied", untranslated. Sizes show English units like "bytes", "KB" or "MB" in the file browser's size column and the transfer dialog's speed. Both should appear in Russian: the result's words translated, in lower case, while a server's own message stays as the server sent it; sizes use Russian units and keep '.' as the decimal mark. A mixed-language interface looks broken to Russian users.

Today FormatByteSize builds the whole "1.50 KB" text with the English unit baked in. The file browser's size cell and the transfer dialog's speed column call it directly, so no language ever sees its own units. Result texts go through status.result.GetText(true) in the dialog's status cell and in the browser's listing-failure line, and the words behind the codes (kTransferComplete, kAccessDenied and the rest) are never handed to Tr as literals. They reach the translation only through a variable, so the literal-scanning check of the tables never finds them as keys.

I don't want to translate the whole formatted size string: the number varies, so it can't be a table key. Instead I'm splitting FormatByteSize into a number and a unit (SplitByteSize). TrByteSize joins the number, a space and Tr(unit), so the numeric part, '.' included, stays identical in every language. For results, a shared helper in queue/result_text replaces GetText(true) at the points the user sees. The tables need rows for the units above KB, which is five new English-only rows, so the row count check goes up by five. They also need a test that each fixed code text and each unit, bytes through EB, has a Russian row, since the source scan can't catch these.

Edge cases for sizes are the extremes: ~0ull has to land on EB ("15.9 ЭБ"), and a plain byte count keeps no decimals ("6 байт"). For results, kError carrying server text such as "550 Permission denied" must show the server's words, not a translation. The expected history line "550 permission denied" is lowercased too, so the lower-casing probably applies to the whole text after the colon. I'll check exactly how the report line is built before relying on that.

In the Russian test I'll drive CFileTransfer::OnTransfer with a window recorder from the queue test support and pin the exact history lines for complete, access denied and a server error. I'll also pin TrByteSize across bytes, KB, MB, GB and the maximum value, so both the translation and the kept '.' are fixed.